The sources no longer match the project's formatting style. Some lines in the image reading and writing code are wrapped or aligned by hand in ways the formatter would not produce: conditions split though they fit on one line, trailing comments padded unevenly, long expressions broken at odd points. Other files have drifted the same way, for example in pointer placement and line width. I want the code brought back to the formatter's output with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

In this file, `oneLine` splits its skip condition, `line.empty()` or a `std::find` over `seen`, across two lines even though it fits on one. The two trailing comments on `OutputFormat::name` and `display` use five and two spaces before `//`. In `packTopDown`, the destination pointer arithmetic breaks in the middle of the offset expression. In `checkDeclaredSize`, the message about declared pixels over `kMaxPicturePixels` ends one line early before " pixels, more than the ". The `picture.placement` initializer in `readPicture` has columns that do not line up with `spec.full_width`, and the `write_image` call in `writePicture` wraps its arguments rather than the assignment. None of this changes what the code does. It is only what a formatter would rewrite.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The other files drifted further: they use `T&` and `T*` spacing and lines wider than 80 columns. I will run the project's formatter over the whole tree rather than fixing these spots by hand. Hand fixes would only approximate the configured style, and the next formatter run would undo them. Running it everywhere also catches the other files in one pass: the field build tests, the frame list parser, the test image helper and the field storage and pool code.

The risk is small but real. Reflowing string concatenations must keep every literal and its spacing exactly, so the error text from `checkDeclaredSize` and the `--frames` range message reads the same after the rewrap. Reflowing the braced initializer for `placement` must keep the order of `spec.x`, `spec.y`, `spec.width`, `spec.height` and the four `full_` fields. Moving the `std::find` condition onto one line must not change the short-circuit order. I will read the result for any change that goes beyond whitespace and line breaks.

No test needs new assertions, because behaviour is unchanged. The existing tests should still pass as they are, including the field pipeline comparisons against the serial build. What is worth pinning down is a formatting check: running the formatter in dry-run or check mode over the sources should report nothing, so the drift cannot come back unnoticed.